When building a patch, every candidate form that beats the current best forces a full deep copy of its predicted layout and records into the saved smallest result. On large inputs this wastes time and memory. The best candidate should be kept without that extra copy.

Inside MakePatch, the addForm lambda calls PredictedRecords and stores the result in a const local named predicted. It then builds the body from predicted.layout and the tokens of predicted.records, and pushes the compressed form. If that form is smaller than smallestSize, it assigns predicted to smallest. Because predicted is const, that assignment always copies the layout string and the records container, even though predicted is a lambda local that is never used again.

The plan is to drop const from predicted and move it into smallest. The move happens as the last use, after body is built and after the kMaxPatchLayout early return, so nothing reads predicted afterwards. The comparison and the size bookkeeping stay as they are. The bytes produced should not change, so a test should confirm that the chosen smallest form and the emitted patch are identical across plain, bare, and full plans.